The ratio plot window's two exports treat the loaded recording differently. The table export refuses to write over the recording it came from. The picture export (PNG, SVG or PDF) does not: choosing the recording's own path as the picture's target replaces the recording with a picture. Every file the program writes should go through the same saving rules, written whole or not at all and never over the loaded recording. The window should also keep only what a ratio result holds, not a copy of the whole analysis state.

Today showResult takes an AnalysisState and copies seven fields into result_, an AnalysisState kept "without samples", and then sets FftDone by hand. ratiocurves also reads Fsamp, Xwin, Ywin and R2 from that state. The window only needs the rate, the cursor position, the width, the two windowed spectra and the ratio. The header can pull in ratio.h in place of analysis_state.h, so I can take a RatioResult throughout. showResult becomes a single assignment, and ratiocurves, updateTitle, rebuild, resetView and showReadout read rate, position, width, before, after and R2. For the frequency axis I use binfrequency(result.rate, k) in place of the open-coded k / FftSize * Fsamp. I should check that it computes the same value, because the curves and the readout have to agree.

The real problem is exportPicture. It opens a QSaveFile on the chosen path, points the SVG generator, PDF writer or pixmap save straight at it, and commits through the local writeSaved helper. That gives atomic replacement, but nothing checks the target against recording_. exportTable, by contrast, goes through savet with recording_. So a user who exports the picture over the WAV they are analysing loses it. The header comment even says only the table export is protected.

I could add an identity check in front of the QSaveFile, but that would duplicate what the shared saving code already does, and it would drift from it. Instead I draw into memory: a QByteArray behind a QBuffer opened WriteOnly. The SVG generator, the PDF writer and the PNG save all take that buffer as their device. Then I hand the bytes to savefile with the encoded path and recording_, exactly as the table export does. That also makes writeSaved unnecessary, and the QSaveFile include gives way to QBuffer. The table export switches to savefile(path, savetext(result_), recording_), so both exports share one path. savefile's last parameter may now be a Keep rather than an optional FileIdentity, so I need to confirm the optional converts to it as I expect.

There are some edge cases in the order of operations. The PDF and SVG devices live in a unique_ptr scoped inside the vector branch. The painter ends there, so the writer finishes and flushes into the buffer before I close it and read the bytes. The PNG failure can no longer come from the file, so its message becomes "the picture could not be drawn", and there is no half-written file to cancel. A QBuffer open on memory does not fail in practice, so I don't branch on it. Open errors on the real target, such as a missing folder or no permission, now surface through savefile's reason, and failed() reports them as before. The size is the plot widget's width and height, unchanged.

Other places need the same type. The header changes ratiocurves, showResult and result_ to RatioResult, and the showResult comment now says no export writes over the recording. Callers that passed an AnalysisState have to build or pass the RatioResult instead, and I still need to look at each of them. Any tests that called ratiocurves with a state need updating too.

Tests should pin down these behaviours. Exporting a picture in each format to the recording's own path fails and leaves the recording byte-for-byte intact. A normal export produces a readable PNG, a valid SVG and a valid PDF. A failed export leaves no partial file behind. ratiocurves on a known RatioResult gives the same frequencies, ratios and decibel levels as before, with gaps where the power is zero. The title shows the position, the seconds and the width from the result.